When the USCAR evaluation is opened with an ID that names no order, it throws away the shots already collected and shows nothing. An unknown ID should take nothing over and keep the collected shots and their curves, so a mistyped ID loses no work.

Today TFrAuswertenUSCAR::Anzeigen calls dm.DeleteFreiSchuss("") for any non-empty auftragsID. Only after that does it check whether PA_.Locate finds the order before calling AuftragUebernehmen. So an ID like "NOPE" clears everything collected and puts nothing in its place. The fix is to delete only once the order is located, putting the Locate into the same condition as the non-empty check. An order then replaces the collected shots, and an unknown ID leaves them alone. Berechnen still runs in both cases. The free evaluation's Anzeigen has the same pattern with DeleteFreiData and gets the same change.

The test in this file pins the case down. It enters with A17, so that order's shots are taken over, then leaves and enters again with "NOPE". It expects FreieSchuesse to still be A17_0001 and A17_0002, and Kurven() to still hold 2 curves. This shows both the stored shots and the recomputed curves survive an unknown ID.